Renumberings go only to the tool's own logs today. Administrators also want each one in the system's log, so Windows machines can be audited from Event Viewer. There, an entry from an unknown source shows as a "description not found" stub. Both Windows programs should carry their own sentence for every renumbering result, naming the adapter and the user and saying the window made the change, with every placeholder filled in. A test of the built files should confirm this, since a missing or broken message resource only shows up on a real machine.

The test file already loads each program in kPrograms through ProgramResources and checks its version resource. I want it to check a message table the same way. Through SystemRenumberingLog, the renumbering record will reach the Application event log under source "Quorvel". Event Viewer builds the text by looking up the event's message ID in the registered module and substituting the inserts. So the binaries themselves have to carry platform/renumbering_events.mc compiled in, and the IDs in renumbering_events.h have to match it.

I don't want the test to copy the sentences from the .mc file. It should use the same path Event Viewer uses. For every value from 0 up to RenumberingResult::Failed, it builds an event with renumberingEvent, passes its narrow inserts as wide strings in an argument array, and calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on program.module(). A zero return gives an empty sentence, which fails the checks.

The checks are kept loose: the sentence starts with the adapter phrase, names "alice" and the window, and contains no '%'. That last check catches an insert number beyond those supplied, or a mismatch between an ID and the number of inserts. SCOPED_TRACE names the program and the sentence so a failure is readable. The loop assumes the result values run with no gaps from zero to Failed, which is probably true but worth a look. The 1024-character buffer should be enough for these sentences. On the build side, the message compiler output still needs linking into both resource scripts. The event source also has to be registered at install, and that needs checking separately.